Each orb subcommand's usage text is private to its own source file, and the window entry point has its usage line inlined in an error message. The usage strings should be reachable from outside each file, so that all of orb's usage help can be gathered in one place.

In the render command file, the usage text is a `constexpr const char* kUsage` inside an anonymous namespace, so it has internal linkage and nothing else can name it. The search and triples commands follow the same pattern. The window path in `RunWindow` formats its own usage line inline. Probably the goal is a shared place that prints every command's usage, for example a top-level help or version output. Since `RunWindow` now also sets an application version, this seems likely.

I'm moving the string out of the anonymous namespace as `const char kRenderUsage[]` at namespace scope. At that scope a `const` object has internal linkage by default, so a header still needs an `extern` declaration for it to be visible across files. I still need to check that this declaration exists and is included here. Inside the namespace I keep `kUsage` as an alias, so the render body doesn't change. For search and triples I rename the uses directly instead.

A test should check that each command's bad-argument output is unchanged.